Reads of the top results, newest chat messages and statistics each hold a server thread while the Postgres store waits for its change feed to catch up. Under load this ties up threads. These reads should be answerable from the copies already kept in memory, without waiting, once the store is known to be current.

Today `PgStorage` answers `TopResults`, newest messages and `ReadStats` through caches such as `stats_.Get(topic, gid, load)`. The feed's `CatchUp` blocks the calling thread until a shared round trip finishes. The `Storage` interface now offers `WhenCurrent(Then)` and the `Kept*` reads, and the game and statistics handlers build memory reads on top of them. `PgStorage` needs to implement these. `WhenCurrent` can pass straight to `feed_.AfterCatchUp`, which queues the callback for the feed's own thread. Each `Kept*` read uses the cache's `Find` on the same topic and key, so it never loads, and it returns nothing when no copy is kept. A callback is better than a blocking wait because nothing waits per request. The default `then(false)` leaves other stores as they are.

The `Kept*` results are nullopt for a copy that is not kept. The handlers return nullopt in that case, probably so the blocking path is used. `then(false)` comes while the feed is stopping, inside the retry pause, or when the round trip is not answered. The constructor also drops its `callers` argument. Tests should check three things. A change committed through another instance before `WhenCurrent` shows up in `Kept*` once `then(true)` runs. An uncached gid gives nullopt. An unreachable database gives `then(false)`.